Converting a font today means holding all of it in memory twice: the whole input is read into memory before parsing, under a fixed cap, and the whole output is built before any of it is written. A large BDF or PSF costs memory in proportion to its size, and inputs over the cap are refused. I want input read only as far as a format needs, and output written as it is produced. A refused conversion must still leave no stray file and an existing target untouched.

Right now `ReadInputFile` fills a string with the whole input. For a regular file it checks the size from `fstat` against `maxBytes`, and for a pipe or standard input it reads up to the cap plus one byte. `WriteOutputFile` takes the finished bytes, writes them to a new file in the target's directory and renames it over the target. So a BDF is held whole even though a parser could consume it line by line and stop at ENDFONT. A plain PSF is held whole even though only its header and first glyphs matter and the rest is only needed for its size. I am adding three pieces to this header. The first reads only the first `keep` bytes and learns the total size: from the file system for a regular file, or by counting what remains of a pipe up to `pipeLimit`. The second hands the input over one chunk at a time to a `std::function` callback, which can return false to stop early. The third splits output into open, write and close on an `OutputFile` holding the name, the temporary file and the descriptor.

I split output into steps, rather than passing a callback into `WriteOutputFile`, so that the caller can open the output lazily at the first piece. That way a font the writer refuses never touches the target. Closing with `complete` false removes the temporary file. For standard output `temporary` stays empty. Error texts leave out the file name, as the existing ones do. Tests should cover these cases: a regular PSF larger than `keep` reports its true size, a pipe past `pipeLimit` fails, chunk reading stops when `take` returns false, and an incomplete close leaves an existing target as it was with no leftover file.